Vignette correction and the one-channel flat gain map spend too much time on each row. The vignette pass recomputes the radial gain for every pixel of every row. The flat gain map keeps two code paths, one per row and one per stack chunk. Both should get faster and simpler. If their working memory cannot be obtained, the public calls must say so through their returned status and leave the image untouched, instead of always reporting success.

Right now `lumra_apply_flat_gain_map` and `lumra_fix_vignette` check their arguments, call `apply_flat_gain_map_impl` or `fix_vignette_impl`, and then return `LUMRA_OK` without condition, because both kernels are `void`. Inside the kernels, vignette computes gains in 256-pixel stack chunks. The flat map allocates its column terms for a whole row, and when that allocation is too large or fails it falls back to 1024-column stack chunks. I want each kernel to hold one heap scratch row. Vignette can then compute the columns' squared offsets once per call and reuse a row of gains for the row mirrored about the centre. The flat map can then drop its chunked path. Keeping a stack fallback would mean maintaining two paths again. So when the allocation fails, the kernel gives up before writing anything and returns `LUMRA_ERR_INVALID_ARGUMENT`.

Because of that, both kernels now return `LumraStatus`, their declarations need `lumra.h`, and the two C entry points must pass that status on instead of hard-coding `LUMRA_OK`. The early exits in front of the kernels stay as they are: vignette still returns OK when a dimension is not positive, and the flat map still rejects a zero height or width. I should check whether any other callers of these kernels ignore the new status. Tests should confirm that output on ordinary images is unchanged, including odd and even heights where rows mirror. If an allocation failure can be forced, they should also confirm that the call returns the error and the image is left unchanged.